The drawing benchmark reports draw time, present time and a p99 for the two together, but nothing about what it costs to copy a finished frame into the window's texture. Now that the window lets the framebuffer draw straight into the locked texture, that copy no longer happens when a frame is presented. So the figures cannot show what is saved. I want the drawing results to include the time one full-frame upload would take, and how much of the frame time drawing into the texture saves. The figures should be medians across runs, like the rest.

DrawOnce collects per-frame draw and present times for the frozen field and stores their medians, plus a 99th percentile of the two combined, in DrawFigures. MeasureDrawing then takes the median of each field across runs through its `median(&DrawFigures::...)` helper. Once the window lends its locked texture, Present only unlocks it and skips SDL_UpdateTexture, so the upload's cost disappears from present_us. If I want to show what that bought, I have to measure the copy on its own, because the normal frame path no longer does it.

I plan to time SDL_UpdateTexture directly. I will make a scratch streaming texture of SCREEN_WIDTH by SCREEN_HEIGHT in the window's pixel format and upload a solid frame FROZEN_REPEATS times, with a pitch of SCREEN_WIDTH times four bytes, then take the median. A separate texture is better than reusing the window's own, which is probably still locked and lent to the framebuffer between presents. Matching the window's format keeps the copy close to what the old path probably did. To get at the renderer I have to dynamic_cast the Platform to SdlBackend. On any other backend, or if the renderer or texture can't be created, the function returns 0. From copy_us I derive texture_vs_copy, which is (draw + present) divided by (draw + present + copy). It is 1 when the copy costs nothing and falls as the copy grows. If draw, present and copy were all zero the ratio would be 0/0, so that case still needs a look.

Both new fields must also be declared in DrawFigures and printed wherever the drawing results are reported. That code still needs a look. A test should check two things. On a non-SDL platform copy_us comes out 0 and texture_vs_copy comes out 1. On the SDL backend copy_us is positive and texture_vs_copy is greater than 0 and at most 1.